Today a MIDI file whose render is cut off for reasons that are not its own fault counts against its attempt limit. That covers an unreachable store or database, a full disk, or a process ending mid-render, and the file ends up failed and refunded. Listing calls also return an empty list when the database cannot be asked, so "nothing there" and "could not check" look the same. I want transient faults to put a job back in the queue after a growing wait, not counted as an attempt. Files that crash renderers repeatedly should still be bounded. Lookups should be able to report that the database did not answer.

This file declares a database-backed implementation of the shared storage interface. The interface is changing, so its overrides have to follow. At present claimJob takes a maxAttempts, counts an attempt on every claim, and leaves over-limit records to failInterruptedJobs, which returns bare ids. Because any interruption counts as an attempt, a flaky store or a full disk can burn through a good file's attempts. waitingMidi and audio return plain vectors, so a failed query reads as an empty list.

The interface now carries TRetryRules. The wait starts at firstDelayMs, doubles on each return and is capped at longestDelayMs. Separate bounds apply to crashes (maxCrashes) and to interruptions of any kind (maxInterruptions). Claiming no longer counts anything, so claimJob loses maxAttempts. I add requeueJob, which returns the wait it set or nothing. countCrashedRender counts a crash, as marked by a crash mark. nextRetryInMs lets the worker sleep until the earliest eligible record. recoverInterruptedJobs replaces failInterruptedJobs and reports a TInterruptedJob for each record: failed with a reason, or requeued with a delay. The schema probably gains returns, not_before and interruptions columns. On an older schema, existing attempts are moved into interruptions. waitingMidi and audio become optional, so "not asked" differs from "empty". midiNamingStored and audioNamingStored look up the record by stored file name, which tells whether a transaction whose commit went unanswered actually committed. I also add findAudio and takeSweepTurn, the latter presumably so only one holder sweeps stored files at a time. The sibling implementation gets the same declarations.

Tests should pin down several behaviours. A requeued job is not claimable before its not_before time. The delays double and stop at the cap. A shutdown release puts the job back at once. Crashes past maxCrashes, or interruptions past maxInterruptions, fail and refund the job with a reason. A database that does not answer yields nothing rather than an empty list.